When the command-line import brings in a document, some characters may not have a Shift-JIS form. Those characters get replaced, and the script output gives no sign of it. An imported document can be damaged and no one notices. Each added document's line should say how many characters were replaced, whenever there were any, so that scripted bulk imports show the loss.

Right now runImport writes one line per added file: the source path, then the folder and the document name converted with codec::toUtf8. Skipped files get the catalogue line for their message number. The importer now counts replacements in ImportResult::replacedCharacters, for both Word text and plain sources. The GUI path reports that count through kMsgCharactersReplaced. The command output says nothing about it yet. So when the count is above zero, I add a parenthesised note after the document name. The note uses the same catalogue text, through doclist::catalogueLine, with the count after it. Using catalogueLine keeps the wording the same as the GUI. That works because catalogueText now looks up the added messages too. I need to include res/AddedMessages.h for the constant.

The newline moves to after the optional note, so each file still gets one line. When nothing was replaced, the output stays byte-for-byte what it was, and existing scripts that parse it keep working. A test should import a file that holds an unrepresentable character and check the note and the count. It should also check that a clean file's line is unchanged.